The Options dialog has no way to change how the tracker handles time away from the computer or its reminders. The ini file already holds these settings under [Options]: IdleDetection, IdleTime, SleepDetection, RemindNoTask and RemindLongTask. Users can only change them by editing the file by hand. The dialog should show and edit all five. It should read the existing values, including a reminder that is off because its key is empty. It should refuse a zero duration for a switch that is on, and write the settings back the same way the tracker expects.

Right now the dialog's constructor builds a startup group, an auto-save group with a checkbox and an H:mm:ss QTimeEdit, and then the Notes database group. SetValues and Values move data between OptionsValues and those widgets. accept() asks the model to validate and focuses the field named in the returned OptionsProblem, but only for kPassword and kAutoSaveInterval. None of the away or reminder settings appear anywhere. The model side is being extended at the same time: OptionsValues gains idle_detection, idle_time, sleep_detection, remind_no_task, remind_no_task_after, remind_long_task and remind_long_task_after, and OptionsField gains kIdleTime, kRemindNoTask and kRemindLongTask. This file has to expose those fields.

I'll add a "Time away and reminders" group box between the saving box and the notes box. It gets a QFormLayout, three checkboxes that each pair with a time editor, and one standalone sleep checkbox. Auto-save already uses a checkbox toggling a time edit through setEnabled. I'll copy that pattern so the three duration editors grey out when their switch is off. I could have used a plain minutes spin box, but the ini stores these values as H:MM:SS text, and the interval already uses a QTimeEdit. Staying consistent keeps the model conversions symmetric.

Four time editors now share the same setup: object name, display format and tooltip. So I'll write a small local lambda for the three new ones instead of repeating the lines. Each widget needs a stable object name because the tests look widgets up by name: IdleDetectionCheck, IdleTimeEdit, SleepDetectionCheck, RemindNoTaskCheck, RemindNoTaskEdit, RemindLongTaskCheck and RemindLongTaskEdit. The mnemonics in the labels must not clash with the ones already used in the dialog. That needs a quick look over the existing labels.

There is an edge case in SetValues. Setting a checkbox's checked state emits toggled only when the state actually changes. So I have to call setEnabled on each editor explicitly, just as the auto-save interval already does. Otherwise a reminder loaded as off would leave its editor enabled. The model makes a reminder count as off when its key is empty, and then keeps the struct's default time. The editor therefore still shows a sensible value if the user switches the reminder on. Values() reads the checked states and the times back unchanged. Deciding to write an empty key for a reminder that is off belongs to the model's Save, not here.

In accept(), the model's Validate now refuses a zero duration when its switch is on. It reports which field is at fault. I'll map kIdleTime to idle_time_, and kRemindNoTask and kRemindLongTask to their "after" editors rather than their checkboxes, because the time is the thing to fix. The header needs the seven new member pointers declared, and probably QTimeEdit is already included for the interval.

Tests should pin down loading a full ini: IdleTime 0:07:00 shown, an empty RemindNoTask leaving its checkbox unchecked and its editor disabled, and RemindLongTask at 1:30:00 checked. Turning sleep detection and the long-task reminder off, and the no-task reminder on at 0:20:00, should round-trip into the expected ini bytes with an empty RemindLongTask. A fresh file should produce the defaults. A zero time on an enabled switch should keep the dialog open with focus on that editor.